Clearing the relay's event history from the Kalibrace page should first save a backup of that history in the journal. The backup should hold the same CSV that the history window's "Ulož" exports, so a cleared history can still be recovered. Today the page cannot build that table without copying the history window's code.

Right now the history window's own HistoryTable builds the rows. It starts with HistoryTitles(), adds a row for each record that DecodeEvent accepts, and skips records whose timestamps are impossible. It adds one empty row when nothing decodes. It writes each moment with DateAndTimeText, which is Qt and the user's regional formats. The Kalibrace page needs exactly this table to back up the history before clearing. Copying the loop would let the backup and the export drift apart.

So I'm moving the loop into the decode header next to DecodeEvent and HistoryCsv. It takes the time formatting as a std::function, which keeps the core free of Qt. The history window and PageCalibration::HistoryExport both pass the same DateAndTimeText lambda. The header needs <functional>. Tests should pin three things: skipped impossible timestamps, the single empty row, and a journal backup that matches the window's export byte for byte.